A fuzzer-found Ogg Vorbis file crashes the audio refill thread. The file's last page is damaged and repeated, so seeks in it fail. When that happens, the decoder still asks the library for the current playback time, and libvorbisfile reads out of bounds while answering. The decoder should keep playing or stop cleanly on such a file. It must never ask for the time while no position is known. A test should cover this with the offending file.

In DecodeNextHalf the decoder calls lib_->ov_time_tell(&vorbisState_) on every pass that gets past the early return. It treats a negative or NaN result as "no time", which means no loop point. The trouble is that after a failed seek libvorbisfile sets pcm_offset to -1. Asked for the time in that state, ov_time_tell reads before its own table of links, so the call is never reached safely and the existing nowValid check comes too late.

The fix is to check vorbisState_.pcm_offset >= 0 first and use -1.0 otherwise. That lets the existing nowValid path run unchanged: no loop point until a later decode sets a position again. I could clamp or reset the library state myself, but guarding the call is the smallest change and does not touch libvorbisfile's internals. The edge case is a file that never gets a position back. In that case we simply never loop on time, which is acceptable for a corrupt file.

For the test I need the fuzz input as a data file, failed_seek.ogg, and a rule that it must be larger than 4000 bytes so a bad checkout fails loudly. I will swap the library's ov_time_tell pointer in the VorbisFile() table for a wrapper. The wrapper counts calls made while pcm_offset < 0 and does not forward them. Then I play with looping on, decode eight halves, and check that none returns more than 81920. After that I stop, play again, and decode once more. Finally I restore the pointer and assert the count is zero.